When a dialog is larger than the screen, the window cuts it to the available space, but that rule sits inside the Qt window code. It cannot be checked without a real screen, and it never says which scroll bars the cut dialog needs. The rule should be checkable with plain numbers, and it should report the horizontal and vertical bars.

Today QtDialogWindow::FitInto takes the dialog's size from units_.Size, gets the room by shrinking the available rect by the frame margins, and reads the bar thickness from PM_ScrollBarExtent. If the dialog is too tall, it widens the width by the bar and cuts the height to the room. If the result is then too wide, it cuts the width and adds the bar to the height, capped at the room. All of this depends on a screen and a style, and it produces only a size. I move it into a pure function in the metrics code. It takes the full size, the room and the bar thickness, and returns the client size plus an "across" flag and a "down" flag. FitInto then only converts QSize values.

The cascade needs care. The vertical bar can push the width over the room, and then both bars are needed. A horizontal bar under a dialog that fits in height can push the height over the room, and then the vertical bar appears after all. The defaulted equality lets a table test compare whole results. The test covers five rooms: an exact fit, widening, no room for the vertical bar, the bottom bar fitting, and the bottom bar not fitting. Whether FitInto should use the flags to set scroll policies still needs a look.